The station control follows each satellite on one fixed downlink frequency, taken from the built-in list in Downlinks.cfg. That frequency is often stale, or the wrong one of several the satellite carries. Users want to look up a selected satellite's transmitters in the SatNOGS DB and pick the one to listen to. The pick should be remembered across sessions and used for both the Doppler readout and rig tuning.

Today the station control asks downlinks_.For(name) for a satellite's frequency, falling back to 0. It does this in two places. ShowDoppler uses it for the "Downlink heard" text, and Plan uses it when handing the pass to session_->Follow. The only source is the DownlinkTable read from Downlinks.cfg, so there is no way to follow a different transmitter short of editing that file. I'll add a "Downlink Transmitters..." handler, m_transmitters_Click, next to m_stationctl_Click. It opens a dialog listing the selected satellite's transmitters from the SatNOGS DB, and the pick is written to DownlinkPicks.cfg. The class keeps the loaded picks in an elements::DownlinkPicking member. LoadPicking fills it at construction and merges any problems it reports into downlinksProblem_, skipping ones already there.

I won't patch the two lookups separately. Instead, elements::ChooseDownlink chooses between the pick and the table by name and catalog number, both in ShowDoppler and in the DownlinkHz(slot) helper that Plan uses, so ShowDoppler and Plan can't disagree. Some edge cases need care. The Retired marking should apply only when the frequency comes from the built-in list, since a picked transmitter is alive. The handler has to reject an invalid or out-of-range slot. After the dialog closes, the Doppler line needs refreshing, and ShowDoppler should also be called after the station-control dialog. Tests should pin down three things: a pick overrides Downlinks.cfg, the table value is used when there is no pick, and the Retired flag is suppressed for picks.